Each subtitle mode and each OCR fix option is described in several separate places. The main dialog's resource code has its own button captions, check-box captions, tooltips, per-mode path-row labels and file filters. The command-line front end keeps its own verb list and option flag list. Adding or renaming a mode or an OCR fix means editing all of these by hand, and they can drift apart. Each mode and each OCR option should be described once and shared by the dialog and the CLI, while the dialog keeps its current text and behaviour.

Right now this resource file hard-codes the four mode push-radios ("SRT 교정", "자막 변환", "텍스트 추출", "텍스트 합치기") and the four OCR check boxes as string literals inside kMainControls. It also keeps a private kToolTips array keyed by control id, a kRowSettings array indexed by the raw mode integer, and kFileFilters, which it exposes through RowSettings(int32_t) and FileFilterText. The CLI repeats the same knowledge in its kVerbs and kFlagOptions tables. The same facts live in separate tables that nothing keeps in step.

I want the run layer to own one table per concept: a mode table and an OCR-option table in the modes header. Each row should carry the control id, the caption, the tooltip and, for modes, the path-row labels and whether the OCR options apply. The UI header then includes that header instead of declaring CRowSettings and FileFilter itself. I could keep the UI tables and have the CLI reach into UI code, but that points the dependency the wrong way. The run layer should not know about Qt dialogs, and the UI already depends on it.

Template captions become kModeTable[i].pszButton and kOcrTable[i].pszCheckBox. That only works if those tables are constexpr with const char* members, so they can feed the constexpr kMainControls. Indexing by position is fragile: if someone reorders a table, a button silently gets the wrong caption. A static_assert that pins each index to the expected control id turns that mistake into a compile error. That is cheaper than a runtime lookup inside a constexpr initializer. The string text itself should carry over unchanged, so the dialog looks the same.

ToolTipText keeps its signature. It now scans ModeRows() by nButtonId and OcrRows() by nControlId, and still returns nullptr for any other id, so callers that skip controls without a tooltip keep working. RowSettings and FileFilterText go away. In the dialog, ApplyRowSettings switches to FindMode(static_cast<Mode>(nMode)) and keeps its nullptr guard, because an out-of-range mode used to be rejected by the bounds check in RowSettings. OnModeChanged stops comparing against Mode::Correct and reads the row's bOcrOptions flag, treating a missing row as "options off". Wherever the file-dialog filters are used needs a look. They probably belong in the mode rows too, and any remaining FileFilterText callers must move over. MakeOutputName likewise gets a FindMode guard.

Other code has to follow along. The CLI drops kVerbs and kFlagOptions and resolves verbs and flags from the shared rows, so its CCommand holds a mode row pointer and a CJobRequest instead of the old CRunRequest. The dialog builds a CJobRequest as well, which means the offset text is now parsed on the dialog side (ParseOffsetText) rather than passed through as a string. That parser needs its own edge cases handled: leading white space, a sign, and saturation at the 32-bit limits instead of wrapping.

Tests should pin down several things. ToolTipText must return the expected text for each of the eight ids and nullptr for an unrelated id such as IDC_RUN. The main template's captions for the mode and OCR controls must equal the corresponding table strings. FindMode must return nullptr for an out-of-range mode, and ApplyRowSettings must do nothing in that case. The OCR controls must be enabled only for the mode whose row allows them. On the CLI side, every verb and every --fix flag must still be recognised through the shared table.